Loading a sound file whose sample rate differs from the mix rate costs far more memory than it should. The whole file is decoded at its own rate, and only then converted to the mix rate, so two complete copies of the audio exist at once. For long recordings, or when the conversion goes up in rate, that peak can be very large. Files at a different rate should load with about the memory of the final result. Output quality, the mono/stereo handling, the zeroing of non-finite float samples and the refusal messages for empty or too-short files should all stay as they are.

Right now `readAll` reads the file a chunk at a time but appends every chunk to one vector at the file's native rate. Two channels are kept, and for any other count only the first channel is kept. `decodeAs` then zeroes non-finite floats, may shrink the vector, and calls `resample`, which runs `soxr_oneshot` over the whole buffer into a second vector sized for the output. So when the rates differ, the full native buffer and the full resampled buffer are alive together. That pair is the peak, and it is the cost I want to get rid of.

The one-shot call needs all of its input in memory, so I cannot just free the source earlier. The fix is to resample as I decode. The resampler side becomes a stateful `Resampler<T>` wrapping `soxr_create`/`soxr_process`. Its `process` takes a span, appends to an output vector, and treats an empty span as the end-of-input flush. `readAll` then takes the `SF_INFO` and `mixRate`. It builds the resampler in a `std::optional` only when `info.samplerate != mixRate`, and feeds it each chunk. The native-rate audio only ever exists one chunk at a time. When the rates match, chunks are appended directly as before.

To feed the resampler a tightly packed span, I do the channel reduction in place inside `chunk`. Reading every `channels`-th sample forward into the front of the same buffer is fine, because the write index never passes the read index. The non-finite cleanup for float files has to move into the loop as well, and it has to run before resampling. A NaN going into soxr would smear across the filter's reach and ruin more than one output sample. After the last chunk I call `process` with an empty span to drain the filter tail.

For the output reservation, `expectedFrames` is still only a hint, already bounded by the caller. I scale it by the rate ratio and add 4096 frames of slack for rounding and the flush tail, so the vector probably never reallocates. A reallocation would briefly double the memory again. The existing `shrink_to_fit` when capacity runs more than a sixty-fourth over size stays, and it now acts on the already-resampled buffer.

Refusal messages need care, since there is now one emptiness check instead of two. Before, an empty decode gave "no audio frames in the file", and an empty resample result gave "too short to resample". Now I choose "too short to resample" when the rates differ and the header's `info.frames` is positive, and "no audio frames in the file" otherwise. That depends on the header frame count, so a header that lies could pick the other message. Either way the file is still refused. The header declaring the old `resample` functions needs updating to declare `Resampler`, and any other callers of `resample` still need a look. This file also needs `<optional>`.

Tests should check that a file at another rate yields about the frame count the rate ratio predicts, with the flush tail included. Decoding mono, stereo and three-channel files should keep the first channel or both. A float file containing NaN or infinity should come out with only finite samples after resampling. A file of a few frames at a very high rate should be refused with "too short to resample". Same-rate decoding should come out unchanged.